The search-engine result pages and meta-refresh hops resolve links with their own private helper, while ordinary page links are resolved elsewhere by a separate routine. The two can drift apart: an href carrying blanks, tabs or line ends, or a fragment, may turn into one address in a page walk and a different one on an engine result page. Host-and-port matching for engines is also hand-rolled here. I want result links and refresh targets resolved exactly as page links are, and engine hosts compared the way the rest of the code compares them. A site task with no engines should skip the host check.

Right now this file carries two helpers of its own. `hostWithPort` splits a URL with `splitUrl` and drops the port when it is 80 for http or 443 for https. `resolvedAgainst` builds a `QUrl` from the base in tolerant mode, resolves the href against it, refuses anything without a host or outside http and https, and returns the fully encoded form with the fragment removed. `selectResults` uses it for each XPath hit no longer than `kMaxLinkLength` and `fetchFollowingRefresh` uses it for the meta refresh target. `engineOf` uses `hostWithPort` and then searches `m_hosts`.

The trouble is duplication, not a crash. The page-fetching code already has its own resolution path for page links, and having a second QUrl recipe here means that any fix to how links are cleaned up or encoded lands in one place and not the other. A result link and the same link found on an ordinary page could then be queued under different strings, and the dedup by address would miss it. So I am moving the resolution into one shared `resolveLink(href, base)` next to `fetchWebPage`. It reuses the existing `resolved` routine there, is documented to handle the blanks, tabs, line ends and fragment a browser copes with, and returns empty past `kMaxLinkLength`. The length checks at the call sites here become redundant. I am keeping them because they are cheap and they state the bound locally.

For hosts I am using `UrlParts::hostAndPort()` rather than keeping the local function. I still need to confirm that it drops the default port for http and https exactly as `hostWithPort` did. If it does not, engine hosts stored without a port would stop matching. With both helpers gone, the `QUrl` include goes too.

`engineOf` also gets an early return when `m_hosts` is empty, which is the case for a site task's run. Before, every address was split and then searched for in an empty list, with the same result. Now the split is skipped. The outcome is the same, and the lookup costs nothing on runs that have no engines.

Tests should pin these things down. A result href with surrounding or embedded whitespace, or with a fragment, should resolve to the same string that page-link extraction gives for it. A relative meta refresh should still resolve against the page URL, and a refresh to a non-http scheme should still stop the hops. An over-long result link should be dropped. `engineOf` should match an engine URL written with an explicit :443 or :80 against a host stored without the port, and should return nullopt for any URL when no engine hosts are set.